The soldier's common handler does not answer the wounded and rope messages. Showing the wounded pose, fetching the wounded model's object, pulling a rope and relaxing all fall through unhandled, so callers get nothing back. The handler should answer these messages, the wounded animations a soldier holds should be released when it is destroyed, and tests should be able to exercise all of this.

Today Protocol in the common handler answers orders, the immunity flag and sound-finished, and sends everything else to kPassOn. SGM_TERUNIT_PULL_ROPE, SGM_TERUNIT_SHOW_WOUNDED, SGM_TERUNIT_GET_WOUNDED_OBJECT and SGM_TERUNIT_RELAX get no behaviour. The header is gaining vnTERUNIT_ShowWounded, GetWoundedObject, PullRope and Relax, so I'll send each message to its function rather than put the logic in the switch. For PULL_ROPE the direction comes in b as a vector pointer, and a null pointer ends rope mode. A nonzero a is probably meant for something else, so I pass it on. SHOW_WOUNDED turns any nonzero a into 1. GET_WOUNDED_OBJECT returns its pointer through SGE_PtrResult. RELAX passes on after it acts, like the flag cases do.

The wounded model loads its animations into s->woundedAnims, and InitInstance only nulls it. OnDestroy has to free it with SGE_MemFree and then null it, so the memblock header needs including. InitInstance also sets up animation when it gets a model, so the test soldier class now builds a real model and destroys it, and the fixture resets and frees object types. Tests should check four things. SHOW_WOUNDED answers 0 when the second model cannot load. GET_WOUNDED_OBJECT is null before the wounded pose is shown. PULL_ROPE with a nonzero a passes on. Destroying a soldier after it has shown its wounded pose should not leak or double-free.